The number of level slots (slot 0 unused, then the real levels) is written down separately in several places: the statistics tables keep their own count of 36, the pass criteria table has its own slot count, result records have their own level limit, and the run state has another. The statistics code even mixes two of them, sizing arrays by one and reading criteria by the other. If any one of these changes, the others silently disagree. I want the level range to come from one shared definition, so the statistics, criteria, results and admin checks always agree on which levels exist.

Right now StatisticsTables declares its own kLevels as 36 ("slots 0..35, 0 unused"). Everything in the statistics code is built on that: figures_ is FigureCount × kLevels × kStudents, bestTime_ is kLevels × kStudents, schoolBestTime_ is an array of kLevels, and inRange, sumOverLevels, the school-best accessors and the school-best pass in loadResults all stop below kLevels. The StatisticsBuilder friend computes cell addresses with the same product. But attemptPoints guards with PassCriteriaTable::kSlots instead, and refreshStatistics sizes passDays and overdoDays by StatisticsTables::kLevels while filling them from criteria.level(level). That code only works because the two counts happen to match; nothing ties them together.

The root cause is that the level range is a property of the data, not of any one table, yet each table owns a copy. The admin check shows the same problem elsewhere, with a hard-coded "35" in its messages and ResultRecord::kLevels as the upper bound, and the level menu clamps against RunState::kLevelSlots - 1. So the fix is a single namespace-level slot count in the shared levels header, plus the last usable level derived from it, and every consumer reads from there.

I could keep StatisticsTables::kLevels as an alias of the shared value and leave the call sites alone. I'd rather delete it. An alias still leaves two names for one thing, and the next person would likely edit one. Removing the member means every stale use becomes a compile error, which is the cheapest way to find the stragglers, including the builder's cell arithmetic and the loops in loadResults and refreshStatistics. The same reasoning applies to using the shared constant in attemptPoints rather than PassCriteriaTable::kSlots, so the statistics file depends on one name only. The header needs to include the levels header directly instead of relying on it arriving through the pass-criteria include.

The edge cases are the bounds. Slot 0 stays unused, so every loop still starts at 1 and every guard still rejects level < 1. The upper comparisons stay strict "less than the slot count", so the last slot is the highest valid level and one past it returns 0 or kNoTime. The flattened index stays level × kStudents + bangou, and the figure offset stays f × slots × kStudents, so as long as the shared count equals the old 36 the memory layout is identical. I should confirm that value in the levels header before relying on it. The admin messages should print the last slot level instead of a literal 35 so the text follows the constant.

Beyond this file, the statistics header changes (include, removal of kLevels, inRange, comments and schoolBestTime_ sizing), the admin check's criteria and results checks move to the shared names, and the level menu clamps to the last slot level. Other places using PassCriteriaTable::kSlots, ResultRecord::kLevels or RunState::kLevelSlots probably need the same treatment, and I still need to look at whether those members should be removed too.

A test should pin down that figure and add accept the last slot level and ignore the next one, that schoolBestTime and setSchoolBestTime behave the same at those bounds, that sumOverLevels covers exactly levels 1 through the last, and that attemptPoints returns 0 for level 0 and for one past the last level while scoring a valid top level normally.